Reading a database file's container is duplicated. The IME reader validates the header, type and creator itself, reads the directory through a bare helper, then finds and slices each resource body in its own code. Another tool that reads these files probably does the same with its own rule for where a body ends. The container library should read a whole database once: header, type and creator checks with the usual error reports, the directory, and each entry's body under either body-end rule. That gives one tested place for this logic and keeps each tool's existing behaviour.

Right now the container code offers only `readDirectory` and `findResource`. `readDirectory` decodes `count` entries into a `ResourceDirectory` and returns 0 when the count is 0, above `kMaxDirectoryEntries`, or the entries run past the buffer. `findResource` returns just a body offset. All the rest is left to each caller. In the IME reader that means decoding the header, reporting `kReadFileError` or `kNotImeDatabase`, reporting `kTooManyResources` when the directory read fails, and then running its own `findBodies`/`bodyEnd`, which mark an entry not inside when its offset falls in the header-and-directory area or past the end of the file. A body otherwise runs to the nearest later offset, and where two entries share an offset the earlier one is empty. Any other reader has to copy all of that.

My plan is to pull this sequence up into one `readDatabaseContainer` that fills a `DatabaseFile` (image span, header, resources in directory order) and returns 0 or the reported code. The expected type and the "wrong type" message are parameters, so the IME reader passes "IMEM" and `kNotImeDatabase`, and another tool can pass its own. `FoundResource` moves into the shared header, and `DatabaseFile::find` takes over from both `findResource` and the IME `findBody` loop. I'm not keeping `readDirectory` as a separate public step, because that split is exactly what let each caller redo the checks around it.

The two tools disagree about where a body ends, so I'm adding a `BodyEnd` choice rather than forcing one rule on both. `kNextBody` keeps the IME behaviour exactly: the nearest-later-offset rule, the tie broken by directory position, and no bytes when the body is not inside. `kEndOfFile` slices from the offset to the end of the image whenever the offset is at most the size, so it gives bytes even for an offset inside the header area, while still setting `inside` the same way. That lets the other tool judge the `inside` flag separately from the bytes. The `inside` test is written as offset ≥ directory end and ≤ size, which is the exact inverse of the old `offset < directoryEnd || offset > image.size()`. An offset equal to the size gives an empty body that still counts as inside.

The header decode has to happen before the count checks, because the count now comes from `file.header.resourceCount`. The size check keeps using `std::size_t` arithmetic so a large count can't overflow it. Failures keep the old order: 101 for a missing header, then the wrong-type message, then 402. `file` is reset at the start so a failed read leaves nothing stale behind. The header needs `<span>` and the diagnostics include for `Message`, and the source file needs `<algorithm>` and the common messages. Any other caller of `readDirectory` or `findResource` still needs a look, since both go away.

The tests should build real "CIZU" images and check five cases: 513 entries give 402, 512 read fine, a header counting more entries than the file holds gives 402, a zero count gives 402, and a normal directory reads. They should also check body slicing under both `BodyEnd` values, including a shared offset (the earlier entry empty), an offset inside the directory, and an offset past the end, and that `find` returns the first match in directory order.